Writing QIF output straight to bytes is slower than it should be whenever a line holds anything beyond ASCII, such as accented payees, euro signs or Cyrillic memos. Each such value is pushed through the code page's general encoder and then scanned again to blank control bytes. Several small per-record costs add up on large files too. Writing in Windows-1252 and UTF-8 should be faster, and the bytes must stay exactly what encoding the text lines would give in every code page, including controls, line and paragraph separators, unpaired surrogates and characters Windows-1252 cannot hold.

Today `TBytes::Text` ORs every character of a value together first, even for UTF-16LE, where the result is never used. A value with any character at or above 0x80 goes through `rtl::AppendEncodedText`. If it holds a separator, it is first blanked into a new string. Otherwise it is encoded and the new bytes are scanned again for controls. ASCII lines are already copied byte by byte. Date lines put their code letter and newline through `Ascii`, and record ends go through `Ascii` one character at a time. `Write` calls `GetInvestmentAction` and `rtl::Trim` even when the action and security are empty, which is probably most records. `TQIFParser::Cleanup` calls its `replacement` lambda per character just to find out whether anything needs replacing.

For Windows-1252 and UTF-8 I want to write non-ASCII lines in one pass. I reserve room up front: n+2 bytes for 1252, 3n+2 for UTF-8. Then I emit ASCII with controls blanked, write the two separators as a space, and truncate to what was written. UTF-8 for BMP characters outside the surrogate range is two or three bytes computed directly. For 1252, U+00A0 through U+00FF map to their own byte. Any other character is one byte whatever surrounds it, so I ask the encoder about that single character and cache the answer in a 256-entry table keyed by its low byte. The entry holds the last character asked. A result that is not exactly one byte becomes '?', and a control byte becomes a space, matching what the old post-scan did. The table is only consulted for characters from 0x80 to 0x9F and at or above 0x100, never for zero, so zero-initialized entries cannot give a false hit. The header needs the entry struct, the array member and the method declared.

A lone surrogate is the edge I do not want to reproduce by hand, because the encoder's handling of it, and of pairs, is its own business. So on any surrogate the direct pass truncates back to where it started and reports failure. The old encoder path then runs unchanged. That path also covers every other code page. I keep it as a separate routine and detect separators with a single `(c | 1) == 0x2029` test. Other code pages probably do not have the "control byte is only ever its own character" property, and the existing comment assumes only 1252 and UTF-8 anyway.

For ASCII lines I replace `rtl::IsControlOrSeparator` with a plain `< 0x20 || == 0x7F` test. Separators are never ASCII, so the result is the same. Dates and ends get the same reserve-and-copy treatment when not wide. In `Write`, I skip `GetInvestmentAction` on an empty raw action and skip the trim on an empty name. I still need to check that `GetInvestmentAction` returns an empty string for empty input, so that the record is unchanged. The category comma/period test becomes one pass.

In `Cleanup`, a bitmask over characters below 0x40 for '!', '\'' and '*', plus a comparison against U+2026, replaces the lambda call in the scan. This is only correct if those are exactly the characters `replacement` maps. I will re-read the lambda to confirm, since a mismatch would silently skip cleanups.

The test should generate many records with random payee, memo and category drawn from a pool. The pool needs ASCII and controls, C1 characters, Latin-1, Windows-1252 table characters, and characters sharing a low byte (U+2022, U+2122, U+0122) so cache collisions occur. It also needs two- and three-byte UTF-8 characters, both separators, lone surrogates and non-characters. Write them in 1252, UTF-8 and UTF-16LE, and require the bytes to equal `rtl::EncodeText` of the joined text lines.